Each activity screen writes its own little helpers for building labels and frames. The estimation and units screens each have one, and the two differ in argument order, in which properties they set, and in how they turn std::string into QString. Every new screen copies one of them again, and the copies drift apart: the frame helper always makes the font bold, and only one label helper knows how to make a line that sizes itself to its text. I want the shell to offer one shared way to create a label or frame as designed, so screens stop carrying this boilerplate and still look exactly as they do now.

Today a screen builds a label by constructing a Label with a container and name, then calling setTwipGeometry, setFontSpec, setForeColor, sometimes setAlign, and setCaption. For a line that sizes itself it also calls setAutoSize(true) and setWrap(false). The estimation screen does this in makeLabel and makeLine, with Tahoma and yellow hardcoded. The units screen has its own makeLabel that takes points, colour, align and an optional caption. It also has a makeFrame that hardcodes a bold Tahoma font and puts the caption before the font. Each screen also defines its own text() conversion helper.

I'll move this into the shell next to Label and Frame, as free functions that return the raw pointer the screens already store. I won't add constructor overloads, because some members, such as the units screen's Label5, are still built with the plain (container, name) constructor, and that form should stay as it is.

The label options differ between callers. The estimation screen's Label1 needs only a font. The units labels pass colour and alignment. The question lines also want centring and auto-size. So I'll group these into a small style aggregate whose defaults match what callers mostly mean: yellow, left-aligned, not auto-sized. A screen can then write a constexpr style for its repeated line style and brace-initialise the one-off cases. The frame version takes a full FontSpec, so boldness becomes explicit at each call instead of buried in the helper. The existing frames pass true to keep their current look.

Order matters. The font and alignment go in before the caption, and the caption goes last, so that fitToText probably sizes the label against the final font and text. I'll keep makeLine's order of setAutoSize followed by setWrap(false). When autoSize is off I won't touch wrap at all, so labels that never asked for auto-size keep the Label default, as the units labels did before. The caption defaults to empty for labels. The frame caption is required, since every frame has one.

Callers change too. Names become QString, so the screens pass QStringLiteral instead of char pointers wrapped in QLatin1String. Both local text() helpers go away in favour of a shared shell::qtext, which I still need to check. The units version decoded a string_view with fromUtf8, while the estimation version used fromStdString on a std::string. The shared one has to accept both call sites and decode the same way. The header needs the declarations, and the screens can drop their now-unused using declarations for Label and Rgb. While I'm in this code, the formatter's wider column limit will rewrap a few long statements, including the heightFor lambda and the LineControl constructor signature. Those are layout changes only.

A test should build a label from a style and check that the geometry, font, colour, alignment and caption all come through. It should also check that auto-size on leaves the label auto-sized with wrap off, while auto-size off leaves wrap unchanged. For frames, it should check geometry, font including bold, caption colour and caption. Finally, it's worth confirming that the estimation and units screens lay out exactly as before. A good example is Label2 on the estimation screen, which should come out centred, 48-point and sized to its question.